The statistics window's list of connections shows only start, length, money, data and balance after. A user who pays for mobile internet cannot tell from the list which connection a row was, which operator the modem was on, or whether the connection roamed. Roaming is often what drains the balance. The history records already know these things. The list should show them as well, headed in both Russian and English. The word marking a roamed connection should follow the window's language. Names and words should read from the left, and numbers should stay right-aligned.

Today the model has five columns, ending with BalanceColumn. Its data() fills them from ConnectionRecord and returns nothing for any other column. Alignment follows a single rule in both data() and headerData(): StartColumn gets the default alignment, and every other column is right-aligned. setHeadings takes the headings and the language flag. When rows exist it signals dataChanged only for DataColumn, because that was the only column whose text depended on language.

I am adding NameColumn, OperatorColumn and RoamingColumn after BalanceColumn, so ColumnCount grows. They show record.connection, record.operatorName, and a word when record.roamed is set. I leave RoamingColumn empty for a connection that did not roam rather than printing "no". That keeps the column quiet, and the roamed rows stand out. The word comes from the window's caption table, the same as the headings do, so setHeadings gains a roamed string and the model stores it in m_roamed. I don't have the model pick the word from m_russian itself, because every other text lives in that table.

The old alignment rule, "everything but Start is right-aligned", would wrongly push the new text columns to the right. I turn it into a small alignment(column) helper that lists the numeric columns: Length, Money, Data and Balance. Every other column gets the default alignment. data() and headerData() both call the helper, so a header cannot drift from its cells. Because the roaming word now changes with the language too, setHeadings signals dataChanged across every column of every row, not only DataColumn. The model code shows no reason to keep the narrower range.

The window's caption for LstConnections needs eight headings in each language, plus a caption for the roamed word. The view's resize setup should probably size the new columns to their contents. Older records carry no name or operator and simply show empty cells. A test should check the new headings in both languages and the name and operator cells. It should check the roamed word on a roaming record, the empty roaming cell on a non-roaming one, and the word switching when the language changes. It should also pin the alignment: right for the numeric columns and left for Start and the text columns, for both cells and headers.